The program has no register of swimmers. Each entry stores its own names and birth years, so nothing records that the same person swam in several meets. Nothing lets a user browse or edit the swimmers of the clubs, build that register from the entries a meet already has, or print anything per swimmer. The main menu should offer all of these. Under Databáze there should be a Plavci window. Under Přihlášky there should be a command that builds the register from the entries. Under Sestavy there should be a Přehled plavců submenu with a club's swimmers' results and the full swimmers' register.

The main window builds its menus in vytvorMenu with pridejMenu and pridejPolozku. Each item gets an object name such as miKluby, a Czech caption, and a slot on TMainForm. Databáze opens the register windows for clubs, disciplines and categories. Přihlášky holds the entry windows and a no-op Vyšší kola item. Sestavy holds result reports, then a separator named miSestavyExportBreak, then the Lenex and web exports. None of these menus reaches any swimmer data, because until now the register only knew clubs, disciplines and categories.

The other work adds the missing pieces outside this file. There is a Plavci table in the general data, which older registers gain when they are opened. A PlavecID column on entries links members to swimmers. There is a TPlavci dialog, a TRegistrZPrihlasek command, and report commands in PrikazyPlavcu. My part is to make these reachable from the menu with names the tests already expect.

I follow the existing pattern rather than adding a separate toolbar or window. In Databáze, miPlavci "Plavci" goes after Kategorie. Its slot miPlavciClick opens TPlavci modally on m_data, exactly as miKategorieClick does with TKategorie. "Vytvořit registr plavců z přihlášek…" sits under Přihlášky because its input is the meet's entries, and the ellipsis marks that it asks further questions. Its slot only calls TRegistrZPrihlasek::spust(m_data, this), so the dialog flow stays in its own unit. The two reports go in a new Přehled plavců submenu under Sestavy, after the team results and before the export separator, so the exports stay grouped at the bottom. They are miVysledkyPlavcu "Výsledky plavců klubu…", which per the header comment first picks a club, and miRegistrPlavcu "Registr plavců". Their slots delegate to PrikazyPlavcu::vysledkyKlubu and PrikazyPlavcu::registr, the same way the team results delegate to PrikazySestav. Wiring them this way keeps the file free of report logic. It needs three includes: TRegistrZPrihlasek.h, TPlavci.h and PrikazyPlavcu.h.

One edge case is visibility with no meet open. The test expects miPlavci to be visible and enabled whether or not a meet is open, like Kluby and Kategorie, because the register belongs to the general data. I need to check that the code which toggles menu state by meet does not hide it. The entry-based command and the reports probably depend on an open meet. They should follow whatever their parent menus already do, but that is worth confirming. The submenu needs the object name miPrehledPlavcu so that visibility handling and tests can find it.

The header needs declarations for the four new slots: miPlavciClick, miRegistrZPrihlasekClick, miVysledkyPlavcuClick and miRegistrPlavcuClick. Each gets a short comment naming what it opens, in line with its neighbours.

Tests should pin down several things. Every new object name must carry exactly its caption, including the trailing ellipses. miPlavci must be visible and enabled in both the open and closed states. Triggering miPlavci must open a TPlavci window titled "Plavci". The TPlavci dialog must have no accelerator used twice, with Alt+Z as its expected closing shortcut like the other register windows. The menu-listing test also needs the new entries placed in menu order.